Sorting a table gets slow when the caller passes a long list of sort-field names, and a list that names the same field many times costs more still. Each name is looked up against the table's fields one by one, and every repeated name becomes another key checked on every comparison. The sort should give exactly the same order as today, including case-insensitive name matching and skipping unknown names. Its cost should stay bounded by the table's fields, not by how long the caller's list is.

Today Sort resolves each of the caller's names with fields_.IndexOfField. That lookup is probably a scan over the fields, so building the keys costs names times fields. It also appends a Key for every name that matches, so a field named a hundred times is compared a hundred times per comparison. Those repeats never change the outcome. Once the first key on a field has compared two records, they are already equal on that field, so later keys on it can't decide anything. Dropping them keeps the order and caps the key count at the number of fields. A direction given on a later duplicate was never able to take effect, so the first occurrence's descending flag is the one that matters.

For the lookup, I group field indices in an unordered_map keyed by Cp932FoldedHash of each name, with each bucket kept in field order. Within a bucket I confirm the match with Cp932SameText. Keeping field order means a name resolves to the same field IndexOfField would pick, assuming IndexOfField returns the first case-folded match. That assumption still needs a look. Cp932FoldedHash must also agree with Cp932SameText: names equal under it must hash equal, or lookups will miss. Tests should pin down mixed-case names resolving to the right field, unknown names still being skipped, a repeated name whose later descending flag differs leaving the order unchanged, and a very long list of names sorting in reasonable time.